The main window does everything for the scanner link itself: connection state, the port list, the chosen COM port, the pauses after a failed run and the bookkeeping for scans handed on by "Opnieuw verwerken". Because all of it lives inside the Qt window, none of that behaviour can be tested without building the window. Several failures, such as listing ports at start-up or reading the settings, are also swallowed without a trace. The window should only move values between its controls and the link, the link's behaviour should be testable on its own, and repeated failures should be logged once.

Today TfrmMain keeps the link's state as plain members: PortList, ConnectedPort, Connected, ComPort and ConnectAttempts, plus retry_, toldFailureFor_, handedOnByUser_, lastPortFailure_ and lastReadFailure_. The handlers do the work directly. RefreshPortList calls services_.enumeratePorts, resets PortList on any exception, compares the count with the combo and builds the entries. btnConnectClick talks to services_.scanner. ReadBatchFromScanner reads the batch, checks handedOnByUser_ and asks retry_ whether it may process. So the rules about when to connect, when to clear the scanner and when to wait are tied to widgets and timers, and I can only reach them through the window.

I will move that state and those rules into a ScannerLink owned by the window. The window exposes it through Link(), and Retry() forwards to link_.Retry(). The link still has to drive the status label, the scanner id and the buttons. Rather than give it a pointer back to TfrmMain, I give it a narrow view. MainWindowLinkView is a friend that reaches the private controls, and ShowLinkDown/ShowLinkUp fold into ShowLinkState(bool) so the view has one call for it. I considered keeping the members and only extracting free helpers such as ComboEntriesFor. That leaves the sequencing, which is the part that goes wrong, inside the window, so I reject it. The handlers become thin. RefreshPortList asks the link for a rebuild, gets nothing back when the port count is unchanged, and otherwise fills the combo from the entries and the selection it gets. cmbCOMPORTSSelect hands the text to ChoosePort and writes the setting only when the link accepts it. The blank-text check probably moves into ChoosePort, and I need to confirm that.

Construction order matters. link_ takes *linkView_ and tblScannerData, so both must be constructed before it. That means declaring linkView_ before link_, and link_ after tblScannerData and services_. The constructor fills in a default services_.enumeratePorts in its body, after the initializers have run. For that reason the link gets a lambda that calls services_.enumeratePorts through this at call time, not a copy taken before the default exists. The destructor calls link_.Release(). That function must restore the scanner only when connected, which is what the destructor did before.

For logging, the separate lastPortFailure_ and lastReadFailure_ fields give way to one map from handler name to the last reason logged. LogHandlerFailure writes only when the reason for that handler changes, so a failure that repeats every tick stays quiet until something different happens. The catch blocks around RefreshPortList in the constructor and around ReadSettings, which are empty now, will log through it with CurrentExceptionText. WriteSetting will log its failure too, while the value stays in memory.

Other files follow. The link source file becomes the handlers only. The batch reading leaves the batch file, which keeps only processing and reprocessing. ReadSettings writes link_.ComPort, the constructor resets link_.Connected and link_.ConnectedPort, and the includes swap BatchRead for ScannerLink and BatchHistory.

Tests should drive ScannerLink with a fake scanner, a fake view and fake clocks. They should check the following:
- no rebuild is returned when the count matches, and a rebuild with the right selection when it differs;
- an enumeration failure leaves the list unset;
- scans handed on by the user clear the scanner on the next identical read instead of being processed again;
- unchanged scans after a failed run wait for their pause;
- Release restores only a connected scanner.

On the window side, one test should repeat the same failure and check it is logged once, then log again when the reason changes.